On big-endian targets, setWordPair stores the wrong halves: the low half of the 64-bit value lands in word 1 instead of word 0. Its documented contract, which matches how wordPair reads the pair back, is to put the low half in word 0 on every byte order, and it should.

Right now setWordPair memcpy's the 64-bit value straight over w[0] and w[1]. Whichever 32-bit half sits in the lower address goes to w[0]. On little-endian hosts that is the low half, which matches wordPair's w[0] | w[1] << kWordBits. On big-endian hosts it is the high half, so a store followed by a read swaps the words. Anything that stores a pair and reads it back is wrong there.

I could always do two separate shifted stores. That is endian-neutral, but as far as I know GCC won't merge them into one 64-bit move, so little-endian loses the single store. I'll branch with if constexpr on std::endian::native. The memcpy stays for little-endian, and big-endian gets w[0] = low and w[1] = x >> kWordBits. This needs <bit> included; I'll check whether the file already pulls it in. A test should check that setWordPair followed by wordPair round-trips a value with distinct halves, and that w[0] holds the low half. That way big-endian CI builds will catch a regression.